Label atlases and statistical maps each keep their own copy of volume geometry: grid sizes, the voxel-to-world affine, its inverse, linear index arithmetic, and lookups by voxel. As the atlas moves onto one shared description of a grid and its voxel values, the nearby-label search has to read geometry and label indices that same way. This removes another private copy of the arithmetic and keeps one consistent meaning of "voxel" and "world" across the project. Search results must not change for any atlas, including voxels near or beyond the grid edges.

Today `NearbyLabels` takes everything from accessors on `LabelAtlas` itself. It reads `grid()` as a bare triple of sizes. It reads `voxelToMni()` for the affine and computes `invert(a)` each time `makeOffsets` runs. It reads `linearOf` and `indexAtLinear` on the fast path inside the grid, and `indexAt` for the slower path that has to cope with neighbours off the grid. These accessors belong to the atlas's own geometry. The atlas is moving to a shared imaging grid plus a volume of compact indices, so the old accessors have to go.

I have two options. I could keep thin forwarding methods on `LabelAtlas` so this file doesn't change. Or I could reach straight through `grid()` and `indices()`. I'm choosing the second. Forwarding shims would keep a second vocabulary alive, and the region-volume and composition code is already being rewritten against `grid()` and `indices()`. So everywhere this file wanted sizes, it now reads `grid().size()`. The affine becomes `grid().voxelToWorld()`, the linear offset comes from `grid().linearOf(v)`, and label reads go through `indices()`, either by raw subscript or through `at`. `Affine` now lives in the imaging namespace, so I add a using-declaration for it next to `kSlack`.

The inverse is the one place where behaviour could drift. At the moment I invert the affine myself. Instead I'll bind a reference to `grid().worldToVoxel()`, which the grid presumably holds already. The reach per axis comes from the hypotenuse of a row of that inverse, scaled by the radius and floored with `kSlack`. If the grid's inverse differed from what `invert` produced, even in the last bits, a reach sitting exactly on an integer could flip. I should confirm the grid builds its inverse with the same routine. Holding it by reference is fine because `atlas_` outlives the searcher.

The two lookup paths have different contracts. The inner path does raw arithmetic: the voxel's linear index plus the precomputed `o.linear`, then a plain subscript into `indices()`. That is only correct because `awayFromEdges` has already checked the voxel is at least `reach_` from every face. The outer path passes coordinates that may fall outside the grid, so `indices().at(...)` must return the background index for them, the way `indexAt` did, rather than throwing or reading out of bounds. I still need to check that `at` on the shared volume behaves that way. The margin-padded nearest-label map also depends on grid sizes via `mapGrid_`, and on `margin_` capped at `kLargestMargin`. Those now come from `grid().size()` too, so `nearestLabelMap` and `mapIndexOf` must agree with it on the padded layout.

Outside this file, `nearestLabelMap` and anything else in the atlas module that used the old accessors will need the same treatment. `squaredMm` now receives `grid().voxelToWorld()`, so its signature has to accept the imaging `Affine`.

Tests should pin down that `nearest` returns the same label and distance as before for voxels deep inside the grid (the inner path) and for voxels on the faces (the outer path). They should also cover voxels beyond the grid but within reach, where `firstUsefulOffset` clamps into the margin, and voxels farther out than reach, which should return nothing. An oblique or anisotropic sform should give the same `reach_` per axis as the explicit inverse did, and a radius placed so a reach sits exactly on an integer would catch any drift in the inverse.